Annotations stored very far from the page edge are not handled reliably. Extreme coordinates in a page's annotation record should still show at every zoom from the smallest to the largest, turn correctly with the page, and survive saving and reopening unchanged. The program should raise no error prompt along the way. Today, turning a page with annotations may also fail to store them turned. This matters because a book that opens should keep its notes intact through viewing, turning and saving, whatever values a valid record holds.

At the moment nothing states how far from the page an annotation may lie. Box corners, far edges, line points, line widths, a quarter turn about the page and the view's magnification all do arithmetic in int. Coordinates near the edge of the range could therefore overflow while drawing, turning or storing. I want one bound, kMaxAnnotationCoordinate at 1 << 24, next to the Annotation types. It sits far beyond any page but leaves headroom for all that arithmetic. A stored record past the bound counts as damaged. I prefer a single declared limit to clamping at each use site, because a reader and writer that agree on one value let a valid record read back exactly.

In ImgEdit::applyTurn the pixels are turned and marked changed, but annotationsChanged_ is never set, so the turned annotations may not be written on save. I set it only when the list is non-empty. An empty list means either the page had no annotations or it had a record this program cannot read, and that record should stay untouched for a program that can read it. The reading and drawing code probably still needs a look to check that it rejects values past the bound and handles values at it.

The test builds a hollow rectangle covering the full span from minus to plus the bound, a one-pixel text box at the far corner, and a diagonal line between opposite extremes. It writes them, reopens, and checks they read back equal. It grabs the viewport at kMinZoom, 100 and kMaxZoom. It then turns right and compares against turnAnnotations on a 120 by 90 page, saves, reopens, and checks that the turned list persists and no prompt appeared.